Three places that wrap a page's existing content between new streams each do it in their own copy of the code: fitting pages, stamping page numbers and flattening fields for a filing copy. The same goes for finding or making the page's form dictionary. There should be one shared way to do this, so a fix to how damaged content is handled reaches every caller.

In FitPages I build a vector starting with the `before` stream. I add the page's `/Contents` if it is a stream, or each stream item if it is an array, dropping anything that isn't a stream. Then I append `after` and replace `/Contents` with the new array. `Around` in the page-number code and `DrawOver` in the filing-copy code repeat this loop almost word for word. The page-number and field-flattening code also repeat the steps that find or create `/Resources` and `/XObject`. The plan is a shared `PutContentBetween(page, before, after)` and `PageForms(page)` in a new PageContent header. The callers make their own streams and pass them in. That way FitPages keeps its lazily built `before`/`after`, and the filing copy keeps its "q" and "Q plus drawn" pair.

The edge cases must keep working. `/Contents` may be missing, a bare stream, or an array that holds non-stream items, and the non-streams must still be left out. `Around` took a vector for `after`, but its only caller passed one stream, so a single stream should be enough, though this needs a check. A test should cover each of these `/Contents` shapes and confirm the result is exactly before, own streams, after. It should also check that `PageForms` creates `/Resources` and `/XObject` when they are missing or are not dictionaries.